When the stored shortcut has no Ctrl, Alt, Shift or Super in its modifiers, for example after someone hand-edits the settings file, kestrova grabs the bare key and takes that key from every application. It should instead register nothing, say why, and point the user to the settings.

Today registerHotKey stores the handler, unregisters any previous shortcut, and passes keyCode and modifiers straight to m_backend->grab. If the stored modifiers hold only bits that are none of cmdKey, shiftKey, optionKey or controlKey, the backend probably maps that to no modifier at all, so the grab is of the plain key. The recorder never writes such a value, but a file edited by hand can. I want the check in the manager and not in each backend, so every platform gets it at once. I mask the modifiers against the four known carbon bits and refuse only when none remain. Unknown bits sitting next to a real modifier still register as they do now.

The unregister happens before the check on purpose. A bad value leaves no stale grab behind, so isRegistered goes false. I print a single line to stderr that gives the raw modifiers value and points to kestrova's settings. The test should take several bogus values such as 1, 1024 and 65536 and register each one after a valid shortcut. It should then pin that the earlier grab was released and no new grab was made, that isRegistered is false, and that exactly one line of output appears. It should also pin that 0x300 | 1 still registers.